The collection-rate chart windows (period, trend and comparison) each carry their own copy of the same layout plumbing. Every one builds the chart-frame input by hand from the window's width, height, status bar and whichever of the query panel or toggle strip is showing. Each also has its own small wrapper that turns a float rate into money before asking for a bar height, and the period layout adds yet another alias for the shared size setter. These copies can drift apart. I want the windows to share one definition of each step, with the charts laid out exactly as they are today.

The period layout has a private helper namespace with two wrappers. One, setSize, only forwards to SetLayoutSize, which applies a size only when it is not below zero. The other, barHeight, converts the float rate through plat::Money::fromDouble(double(rate)) and then calls LayoutBarHeight. LayoutPeriodChart also fills a ChartFrameInput field by field. It copies scaleWidth, scaleHeight and statusBarHeight, chooses chartLeft as queryPanelRight when queryPanelShown and toggleStripRight otherwise, and sets plotBottomGap to 100 plus the title band's height. The trend and comparison layouts repeat that same block and the same money-converting bar-height wrapper, and only the gap differs. That duplication is the whole problem. There is no wrong output, just three places that all have to stay in step.

In the shared layout code I'm adding ChartFrameInputOf. It takes the common window input (the ChartWindowInput base that PeriodBarChartInput now derives from) plus the plot-bottom gap, and returns the filled frame input. The caller supplies only the part that differs. The period window passes 100 + g.titleBand.height, the trend window 100, and the comparison window the same as the period window. I could have given each input struct its own member function, but a single free function over the base type is simpler and keeps the "panel shown, else toggle strip" rule in one place. PeriodChartInput probably reaches ChartWindowInput through PeriodBarChartInput. I need to confirm that, because otherwise the call won't bind. Comparison also gets a frameParts() member like the other geometries, so all three pass g.frameParts() the same way.

For bar heights I'll call LayoutBarHeight(rate, …) directly with the float. That only works if LayoutBarHeight accepts a float and does the Money conversion itself. I still need to check the shared declaration and make sure it goes through Money::fromDouble(double(rate)) exactly as the wrappers did. If the rounding differs, bar heights and the bar.top values derived from them would shift by a twip or so, and that would be a visible regression. In the period file I'll replace setSize with SetLayoutSize directly. The semantics are identical, so the "keep the size when negative" case still protects frame2Height, tree.height and bar.width.

Other callers need the same treatment. The trend layout should use ChartFrameInputOf with a gap of 100 and the direct bar-height call. The comparison layout's ComparisonBarHeight should lose its conversion. The window classes can then fill the common input in one place instead of repeating the six assignments in each Form_Resize.

A test should lay out the period chart with the query panel shown and with it hidden, and assert that chart.left follows queryPanelRight and toggleStripRight respectively. It should also check that the plot frame's bottom gap includes the title band height. It should feed rates such as 0, a fractional value and a missing index (defaulting to 0.0f) and compare bar heights and tops against the money-based values. Finally, it should make scaleHeight small enough that the computed tree height goes negative and confirm the tree keeps its previous height.